The name hunt runs with a fixed budget for chance matches, and users have no way to change it. I want a "--chance" option that sets this budget as a number of 0 or more. It should only be accepted together with "--hunt", just as "--words-from" is.

Today Switches holds the hunt's settings: hunt_report, out and words_from. ParseSwitches reads "--words-from" with the next argument as its path and rejects it without "--hunt". There is nothing that sets how many chance matches the hunt tolerates, so the budget is probably fixed inside the name hunt. I'll add a `chance` field to Switches that starts at kDefaultChanceBudget. That means this header includes names/name_hunt.h, so the default lives in one place and isn't copied into the parser. I'll also add a `chance_given` flag. Just comparing `chance` against the default can't tell an absent "--chance" apart from an explicit value that equals the default, and the flag does.

ParseSwitches needs to read the next argument as a number. It should set `error` when the value is missing, doesn't parse, or is negative. Zero is allowed, as the header comment states. After the loop it should also fail when `chance_given` is set without "--hunt", the same way "--words-from" does. The caller has to pass `chance` into the hunt, which still needs a look. Tests should cover these cases:
- a valid value
- zero
- a negative number
- text that isn't a number
- a missing argument
- "--chance" without "--hunt"
- the default value when the switch is absent